The export tool can only write bitmaps. To check how a set of corrections affects a batch of radar images, I have to render every picture to disk and inspect it with another program. I want a way to ask the tool for a per-image summary of the rendered picture as CSV on standard output: width, height, min, max, mean, median, standard deviation, and the counts of pure black and pure white samples. The numbers must match what the same options would write as a bitmap. Unreadable inputs should be reported like any other error, and output order should not depend on the job count.

Today `ExportCommand` parses the arguments and always calls `RunExport`. The parser rejects any command line without `-o`. There is no way to get numbers about a rendered picture without writing a bitmap and measuring it elsewhere. The new mode needs its own flag: a `stats` field on `ExportSettings`, set by `--stats` in `ParseExportCommandLine`. `ExportCommand` then branches to a `RunStats(settings, out, err)` entry point in a new stats unit, before `RunExport` is reached. The stats writer needs `out` for the CSV, which the export path never used.

I do not want a separate analysis tool. The statistics have to describe exactly what the export would produce under the same corrections. The cleanest way to guarantee that is to go through the same settings and rendering path, and to change only what happens to the finished picture. For the same reason `-o` makes no sense with `--stats`. I make that combination a usage error, "--stats writes no picture: -o is not used". I keep the existing "no output given" error for the ordinary mode only. The usage text gets a second synopsis line and a description of the columns. While I am in the help I also reword the `--stretch` line.

The output needs care in a few places. A file name containing a comma must be quoted so the CSV stays parseable. An input that cannot be read, such as a directory, gets the usual "duskmapper-export: PATH: Is a directory" message and no CSV line, and the run ends with status 1. Lines have to come out in input order even with `-j 2`, since the help already promises that output is the same for any N. The median for an even count should be the lower middle element, index (n+1)/2−1 of the sorted samples. Mean and standard deviation are population figures printed with two decimals. Black and white are the counts of samples at 0 and at 255.

The test should not trust the stats code to define the truth. I render each input on its own to a bitmap with the same options, then read width and height from the header at offsets 18 and 22. I take one byte per pixel from offset 54, sort, and compute the expected line myself. I run this across several option sets: none, stretch with despeckle, minimize-half with invert, and brightness 260. Those corrections move the minimum, maximum and clipping counts in different ways.

The inputs are generated samples, including a copy whose name contains a comma, followed by the samples folder as the unreadable entry. The test checks the exit status, the exact stderr text, and the whole stdout including the header. Finally, `--stats` together with `-o` must exit with status 2.